Several engine test suites that run against a real nginx on loopback each carry their own copy of the same setup. Each one skips when nginx is missing, creates the web, source and home folders, starts the server, restores HOME and clears the private temp on teardown, and has its own helpers for writing source files and publishing a release. The copies have already drifted apart in small ways, such as which files get a fixed date or a mode. The end-to-end suite should share one fixture with the others, keeping exactly the behaviour its tests rely on.

Today EndToEnd derives straight from EngineTest and builds everything itself. It keeps the Nginx instance, the web, src and home strings, the ReleasePlan and the saved HOME. In SetUp it skips if nginx is not installed, makes the three folders, points plan.source at src, sets the single "files.test" server and starts nginx. Its write_src creates any missing parent folders, writes the content, applies the mode and stamps both times with kFixedDate. publish asserts that make_release returns something. TearDown removes the private temp and puts HOME back, and end_run does the same removal. There is also requests_for, which counts matches in the access log. EndToEndNow adds a release helper that makes a per-name source tree and publishes it.

ReleaseByHand already derives from ServedRelease and uses its src, plan, write_src and publish, so nearly all of this probably already has one home. I will make EndToEnd derive from ServedRelease and keep only the difference in SetUp, the one-server list. I will drop its members, write_src, publish, TearDown, end_run and requests_for, and drop release from EndToEndNow. The other suites, FolderToFile, SharedFolder and ShortOfFiles, move over the same way. I could have made EndToEnd itself the shared base, since it is the fullest copy. But it also carries end-to-end specifics, like the slow-server restart and link and stat helpers, and ServedRelease is already the shared fixture.

What I must check in ServedRelease is that it keeps what EndToEnd's tests assume. write_src has to take a mode and stamp kFixedDate, because tests here compare dates. kFixedDate stays local, since other code in this file still uses it. end_run and requests_for are still called from tests here, so the base probably needs both, and that needs a look. TearDown has to remove the private temp and restore HOME. release has to take the same name, files, gone and older arguments and fail the test when publishing fails. FolderToFile's old release built parent folders from the root rather than from src. The shared one must handle nested paths like that.

There is one edge in SetUp. When the base skips because nginx is missing, the override still runs afterward. Assigning plan.servers is harmless, so EndToEnd needs no early return. SharedFolder and ShortOfFiles do need a return on IsSkipped() or HasFatalFailure(), because they go on to write files and publish. ShortOfFiles also installs its open fault hook before that point and clears it in its own TearDown, which must now finish by calling ServedRelease::TearDown.

No test is new. The existing suites are the check. EndToEnd and EndToEndNow should behave the same as before, fixed file dates included, and they should still skip cleanly when nginx is absent. Request counts against the access log should also come out the same.